Turning a JPEG upright while decoding does all the band turning on the decoding thread, so tall pictures with a rotated or flipped orientation take longer than they need to on machines with more than one core. The turning should overlap with decoding when a second core is available, and the result must stay exactly the stored decode turned. A file that fails partway through must still fail with the same message. The upright-decode test should also cover a picture tall enough for the overlap to kick in, both whole and truncated, and not only the corpus files.

Today `UprightRowWriter` keeps one band of `kBandRows` rows. `landing` hands out rows of that band for every orientation except 1 and 4, and `place` turns the band into the upright picture right away on the calling thread. The decoder therefore waits for each turn before it can fill the next band. On a multi-core machine that turning could run alongside decoding instead.

My plan is a small ring of band slots with a helper thread. `place` records the band's row count and bumps a placed counter. The helper turns bands in order and bumps a turned counter. `landing`, on the first row of a band, waits until the band `kSlots` earlier has been turned, so its slot is free to reuse. I considered the simpler route of decoding the whole picture first and turning it afterwards. I rejected it because the class exists precisely to avoid a second full-size picture and a second pass, so a bounded queue of bands keeps that property. I only start the helper when `hardware_concurrency() > 1` and the picture is at least `8 * kBandRows` rows tall, because a thread doesn't pay for itself over a few bands. If creating the thread throws `system_error`, I fall back to turning on the calling thread. Orientations 1 and 4 still decode straight into place and never touch the helper.

The hard part is correctness when decoding stops early. After the pixel loop, `readJpegImage` must call `finish()`, which waits until turned equals placed, before it returns the image. The destructor sets `stopping_`, notifies the helper, and joins it. `helperLoop` exits only when it is stopping and every placed band has been turned, so the writer never goes away while the helper still reads its slots. On a failed decode, `guard.fail()` probably throws before `finish()` runs. The destructor then runs during unwinding and still joins cleanly, which is why the join lives there and not only in `finish`. The band buffer grows by a factor of `kSlots`, and the out-of-memory message has to report `kBandRows * kSlots` rows to match.

For the test, the corpus alone may not include a picture tall enough for the helper path, or one that fails mid-decode with bands still queued. I'll write a random 301 by 533 bitmap as a JPEG in a fresh folder. That is comfortably over 128 rows, with an odd width. I'll also save a copy cut to three fifths of its bytes. Both files go ahead of the corpus files in one flat list of paths, replacing the nested loop over extensions.

For every orientation, the upright decode must equal `orientImage` of the stored decode. When the stored decode fails, the upright decode must fail with the identical message. The whole tall file adds one successful comparison, so the minimum count rises from 30 to 31. The cut file counts only if it decodes, which it shouldn't. This should catch slot-reuse races, missed final bands, and hangs or crashes on the failure path.